When the launcher shows an early window, it starts loading the engine's side on its own thread before the window is asked for on screen. While the system's loader is busy with the engine's libraries, showing the window waits until that is done. The early window therefore appears late and loses the very head start it exists to give. The load should start only once the window has been asked for on screen, or made if it is hidden, so that it runs while the window manager maps the window. It must still start before the window is first drawn.

Right now LauncherBackend::show_early_window calls start_loading() first and then velmo::gtk::show_early_window. That function creates the toplevel. For a hidden window it configures it and returns. For a visible one it connects a "draw" handler, arms a timeout of FIRST_DRAW_WAIT_MS and calls gtk_widget_show, then iterates the main context until the window is drawn, the wait is over, or the window is destroyed. The loader thread is already running before any of this. Anything the toolkit does on the way that needs the system's loader lock, such as opening a module or starting a thread, stalls behind the engine's libraries. The comment on start_loading already says the load must not start sooner than necessary for this reason.

Moving start_loading after the call to show_early_window would not work either. The load would then begin only after the first draw or the timeout, and we would waste the whole mapping time. The load belongs in the gap between gtk_widget_show and the draw wait. So I'll give velmo::gtk::show_early_window an optional std::function<void()> parameter, called "meanwhile" and defaulting to empty. It is called right after gtk_widget_show and before the iteration loop. On the hidden path it is called after configure_toplevel, before returning. The launcher passes a lambda that calls start_loading(). The header needs <functional>, and its comment should say when the callback runs and why loading goes there. The comments in the launcher file should describe the new order too.

Edge cases: the callback must run exactly once on both paths. If the toolkit fails to start, the function returns nullptr before the callback is ever called. The launcher's early return, when the engine is ready or a toplevel already exists, is unchanged. A load that never starts here will still start when the engine is first needed, because the other callers of start_loading remain.

The test should pin down several things for both a visible and a hidden window. The callback is called once. At call time a toplevel titled "Splash" is visible exactly when the options ask for it. No toplevel has been drawn yet. I'll count toplevel draws with an emission hook on "draw", because the window's own handlers may stop the signal. For the visible case, the window is still drawn before show_early_window returns.